Two malformed packets found by fuzzing misbehave. A $PMGLB sentence with an absurdly long altitude overflows the feet conversion. A bare "T#" telemetry packet with no digital bits copies from nowhere. Both should be handled gracefully and kept as regression tests.

NmeaAltitudeFeet takes the int64_t from IntegerPart. For metres it multiplies by 3.2808398950131 as a double and casts straight to int32_t. For feet it casts the int64 directly. Dozens of digits push either path far outside int32_t, so the result is an out-of-range conversion rather than a usable number. I want to do the arithmetic in double for both units and clamp to plus or minus a million feet before the single cast. Anything beyond that is garbage anyway. Clamping beats rejecting the packet here because the rest of the sentence, such as the symbol, is still worth keeping. An unknown unit still returns 0. Negative overflow needs the same bound.

The "T#" case lives in the telemetry parser. It probably copies digital bits that are not there, and it still needs a look. In the NMEA tests I'll pin a hundred-digit metre value to 1000000 and a huge negative feet value to -1000000. Here I'll feed both fuzzer inputs through Live and check that station W still gets specialIcon 19. That shows the oversized altitude does not derail parsing.